The inventory movements window's "Importar archivo" action has tests only inside the import fixture. Nothing checks that, once the whole program has started, the action asks for the folder using the sale screen's register dialog. That dialog should show only the "Ruta de Formato" box, prefilled from C:\VRL\Exporta.cnf, and its two buttons. Cancelling must leave the captured document and the transfer file untouched. Accepting a store's folder must import that store's transfer file and then remove it. If the real startup ever stops wiring this dialog in, the import breaks with no test failing.

The existing ImportaMovimientos tests drive the window returned by Ventana() and check the captured rows through Renglones() and the messages through Mensajes(). The last one shown confirms that the import dialog does not open without right 20. None of them starts the real program, so the folder prompt probably opens through whatever the fixture arranges. That means no test proves that the program's own start makes ImportarArchivo1 show TFormaCaja. I want a test that builds a ProgramaVorlan, calls Inicia and then goes through the same window. That is why the test needs app/Vorlan.h. I could build TFormaCaja directly in the fixture, but that would only test the dialog, not the startup wiring, which is the part that can silently go missing.

The test writes C:\VRL\EXPORTA into Exporta.cnf, creates kTienda and puts one transfer line, "44,P1,5,3", into kTransferencia. It checks that the action is enabled before doing anything else. In the first round, the dialog must show "Ruta de Formato" in Label2. NumeroCaja, NoCaja, ClaveVendedor and Label1, Label3 and Label4 must be hidden, while Formato, BitBtn1 and BitBtn2 stay visible. Formato must be prefilled with the configured folder, which makes sure the value is read from Exporta.cnf and not left empty. Pressing BitBtn2 must leave the rows empty and the transfer file still in place.

In the second round, the test types kTienda into Formato and accepts with BitBtn1. The row must then read "1|53|P1|5", the transfer file must be gone and no message must be shown. Ending with PuertaModal::Pendientes() at zero confirms that each expected dialog really opened and was handled, so a dialog that never appears cannot let the test pass. If the test fails once written, the fault probably lies in what Inicia registers, and that needs a look before touching the import itself.